The framework's class registration table only lists the core configuration and attribute classes. The media and paper-handling classes, and the persistent association and resource-mapping classes, are missing from it. As a result, anything that looks a class up through this table cannot find those types, so stored objects of those types probably cannot be rebuilt when read back. Every persistable framework class should be resolvable from the table, so that configurations describing trays, bins, media pools, capabilities and resource mappings read back as they were saved.

GFrameworkClasses builds a function-local static array of RWClassRegistration values, one Entry<T>() per class, and reports its length through std::size. The comment explains why it is a function-local static: it is made on first use, so a registration made during start-up never sees an empty table. Today the array stops at GBinaryData. It has no entries for GMedia, GCustomMediaSize, GTray, GBin, GCapabilities, GPaperHandlingDevice, GTrayPool, GMediaPool, MPersistentAssociation, MAssociationList, GResourceMapping or GResourceMappingList. That is probably why those types cannot be resolved through this table, even though their headers exist in the framework core.

I will add these classes to the same array and include their headers alongside the existing ones. I could instead give each class its own static registration object in its own source file. But that brings back the start-up ordering problem the comment warns about, and it spreads the list across many files. Keeping everything in this one table keeps the first-use guarantee, and the count stays right on its own because it comes from std::size. I will also move the table to one entry per line. The current column layout would reflow every time an entry is added, and a straight list is easier to check for gaps and duplicates.

I still need to confirm that each of these classes can be used with Entry<T>(), meaning it has whatever Entry needs, such as a class identifier and a way to build an empty instance. I also need to confirm that none of them shares an identifier with a class already in the table. The association classes may need their own look before I rely on them. Whether order matters to the code reading this table also needs checking. I am appending the new entries after the existing ones, so the positions of the existing entries do not move.

A test should check that the returned count matches the number of entries, now twelve more than before. It should check that each newly added class can be found through the table. The most useful test would save a configuration containing a paper-handling device with trays, bins, media, a custom media size and media and tray pools, plus a resource mapping list, then read it back and compare the results. It should also cover an object that holds associations, so MPersistentAssociation and MAssociationList are read back too.